Steady-state estimates for heavily loaded queues come out biased low. Each simulator's own noisy sequence can make transient deletion mistake a large early excursion for warm-up and discard it. The independent simulators start from the same state and share one transient, so it should be judged once, on all of them together. The default minimum of merged batches also needs raising so intervals rest on more data.

Today AnalyseBatchMeans runs Mser on every simulator's own sequence and deletes a different prefix from each. On one replicate of a heavily loaded queue, a big excursion early in the run looks like a transient, and MSER strips it. That systematically removes high values and pulls the mean down. Since all simulators start from the same state, their transient is shared. I will average the batch means position by position over the length every non-empty simulator has reached, run Mser once on that average, and delete min(cut, size) from each sequence. Empty sequences must be skipped, and the division must not be by zero when none contribute. The header comment describing step 1 has to say this.

I am raising minBatches from 40 to 60. The usage text and the Options default test have to move with it. I am also spacing re-analysis in the manager more widely, a quarter more observations apart instead of about 2%, because frequent looks let a run stop on a lucky sample. A test should feed replicates where one has an early spike and check that the spike is no longer cut off.